The headless command line can fail without saying so, or do harm. If standard output cannot be written, for example because the disk is full, `--help`, `--version`, `--generate` and `--dump` should not appear to succeed. Each should report "ERROR. Cannot write to standard output." and exit with status 1. If `--output` names the design being read, the design must be left intact and the run refused. That includes a path through `..`, a symbolic link or a hard link. An input that is a FIFO, a device, a folder or an oversized file should be refused with "Cannot open file" and print nothing.

The command-line tests start the real executable through `run()`, with DISPLAY and QT_QPA_PLATFORM removed. They collect its exit status, standard output and standard error. That covers help, version, usage errors and unreadable files. It does not cover standard output failing, an output path that resolves to the input, or an input that is not an ordinary file. Those are the cases where the tool can probably report success on a broken write, truncate the design it is reading, or block or read without end. I want tests that run the binary just as a user does, so that late failures are caught. A write error that only shows when output is flushed at exit is one example.

To make standard output fail, `run()` needs a way to send the child's standard output somewhere other than a pipe. I add an optional `standardOutput` path. When it is given, `QProcess::setStandardOutputFile` points the child at it. Passing /dev/full means every write fails the way a full disk does. A system without /dev/full cannot stand in for that, so the test skips there rather than fails. I check the exact error text and status 1 for `--help`, `--version`, `--generate` with and without `--unix`, and `--dump`, because each writes to standard output by a different route.

For output onto the design, I copy the worked-example design into a fresh temporary folder as own.kfx. I add a subfolder so that `folder/../own.kfx` resolves, a symbolic link made with `QFile::link`, and a hard link made with `::link`. The hard link is the case that matters most. Comparing names catches only the first case, and canonical paths catch the first three, but neither catches a hard link. The tool probably has to compare the files themselves, not their paths. The test expects status 2 and an error that begins with "ERROR. Cannot save to file: " followed by the path as the user gave it. It then reads own.kfx back and compares it byte for byte with the original. A refusal that still truncated the file first would not pass.

For inputs, each case either holds or delivers a whole, valid design. The only fault is where the design comes from, so the refusal cannot come from a parse error. I use the shared helpers `FedFifo`, which feeds the design bytes into a named pipe, and `writeOversizeFile`, from SpecialFiles.h. How they build their input still needs a look. The device case uses /dev/zero, and the folder case is a directory named design.kfx. The rows cover both `--generate` and `--dump`, named with the leading dashes stripped. Each row expects nothing on standard output, status 2, and an error that begins with "ERROR. Cannot open file: " and the path.

The statuses matter as much as the messages. Status 1 is kept for failures of the run itself, such as standard output or usage. Status 2 is kept for problems with a named file. This matches what `invalidUsage` already expects for the no-display case.

The executable must change to make these pass. It needs to check writes and the flush of standard output, detect that the output and input are the same file, and accept only regular input files within a size limit. That limit lives in the program, and the oversize helper has to exceed it. Those parts need their own look. This file only pins the behaviour down.